The test that walks the user-in-use check row by row takes its expectations from the check itself. It parses each row's SQL to find the table and column to plant, and compares the answer with that row's own return code. So if a row names the wrong column or returns the wrong status, the test follows the mistake and still passes. It also breaks whenever the SQL's wording changes. I want the test to state on its own where a user can be named, in order, and with which status. The check is then verified against that list rather than against itself.

Today `EveryRowInOrder` reads `pg::UserUseCheck().rows` and plants references from the last row to the first. For plain rows it recovers the table and column with a regex that matches "select count(id) from T where dr = 0 and C =$1". For the value rows it searches the SQL for substrings such as "from exectivetemplate_b", "and defaultvalue" and "and exectivevalue" to decide where to plant. It then expects `Check()` to equal `row.UsedReturnCode`. Every expectation comes out of the object under test. A typo in a column name just moves the plant to the typo, and a swapped status code is compared with itself. The test only proves that each row's SQL runs and that the rows are consulted in order, not that they are the right rows.

I'll write the expectation down independently: a fixed list of table, column, status and a flag for value rows, in the check's order. The order follows the check. It is not sorted by status, which is why, for example, the lpaissuedoc rows run 80053, 80052, 80051, 80050. The planting logic stays the same: walk the list backwards, plant one reference per entry, and expect that entry's status. Once a row at position k is planted, no earlier row has a reference yet, so the check must stop at k. I'm keeping the ordering argument as it is and making only the data source independent.

Value rows need care. A plain row just gets the user's id in its column. An `exectiveitem` value row gets `resulttypeid` 510 plus the id as text in `defaultvalue` or `errorvalue`. The template and execute-document rows instead need a row whose `eid_id` points at a live 510 item. That item is planted once, lazily, with `defaultvalue` "1", and is reused for all of them. Its own defaultvalue is meant not to be the user's id, so that it does not trip the `exectiveitem` rows. Since `table` and `column` now come straight from the list, the branching reduces to three cases: not a value row, a value row on `exectiveitem`, or any other value row. There is no more substring sniffing, so `<regex>` and the `PlainRow` helper go away.

I considered keeping the SQL parsing and only adding a hard-coded status list. That would still let a wrong column pass. Listing table and column explicitly is the point, because the planted row must hit the column the specification says and not the one the SQL happens to name. The old `ASSERT_EQ(rows.size(), 69u)` becomes a comparison against the list's size. Adding or dropping a row in the check then fails loudly until the list is updated to match, instead of leaving a magic number to drift.

The failure message used `row.Description`. I'll print `table.column` from the list instead, so the message names what was expected rather than what the check claims about itself. I'm keeping the row number k + 1, and the list is commented with the same 1-based numbers to make failures easy to locate.

What the test should pin down: for each of the 69 positions, planting exactly that reference on top of all later ones makes the check answer exactly the listed status. `NothingNamesTheUser` stays as the baseline where nothing is planted and the answer is `pub::StatusOK`. The list also documents where a user can be named, which the SQL alone did not say in one place.